In the order window, function keys should act on whichever page is currently shown. On the header page, F3 should move the header to the matching order and the window should follow it. After switching to the positions page, F2 should start a new position there, and Escape should abandon it. The header must stay untouched and no messages should appear. Today keys pressed on the positions page do not reliably reach that page, which makes entering positions from the keyboard unreliable.

The order window holds a header page (OTPTABAKO) and a positions page (OTPTABAPO) in a tab widget, and it mirrors the active record in its own nRecNo. My suspicion is that function keys are handled, or installed as shortcuts, in a way tied to the header page. That would explain a working F3 on the header and an F2 on the positions list that either reaches the header or goes nowhere. I still need to look at how the window and pages install their key handling. Routing keys to the page the tab widget currently shows fits better than adding separate handlers to each page, because the window already tracks which page is active and mirrors its record number.

The edge cases follow the sequence the test walks through. After F3 on the header list, header.nRecNo should equal the record of order 5 and w->nRecNo should match it. Escape on LSADR1 should bring the header back to 0. Then, on tab 1, F2 on the positions list should open the dialog. Once that dialog is escaped, the positions nRecNo should be -1, which probably marks a new entry, and header.nRecNo should remain 0. Escape on the positions TXT field should reset w->nRecNo to 0. Throughout, f.messages should stay empty, so no stray error or confirmation leaks from the wrong page handling the key.